Several tests repeat the same few lines to collect the text of every message box that appears during a run and close it with OK. The test helper that drives modal windows should offer this directly, so each test can say so in one line and the copies cannot drift apart.

Today ModalDriver has Handle, which takes an arbitrary callback. The tests for the sheet-run form and the main form each pass it the same lambda: cast the modal widget to QMessageBox, append its text() to a QStringList, then accept(). It appears three times with identical logic. I'll add a method to the driver that takes the QStringList by reference and installs that handler through Handle. Because it goes through Handle, timing and modal detection stay as they are.

The lambda captures the list by reference, so the list has to outlive the driver's handling. In the tests the list is declared just before the driver, so this holds, but I'll say it in a comment. Widgets that are not message boxes are still ignored, as before. The driver header now needs QMessageBox and QStringList. I'll then reduce each test to one call. The existing tests that check the collected texts are enough to pin down the behaviour.